The settle-and-measure test helper only plays silence before measuring when the distortion is enabled. A random record can also enable the phaser with full feedback, which drives its stages far out and leaves that state behind through set and refresh. Later measurements then see leftover energy rather than the new record's response. Wild phaser state should also be drained so that measurements reflect the record under test.

Right now settle_and_measure applies the record with vemomix_set and vemomix_datarefresh. It then feeds 56 buffers of 4096 frames of silence through vemomix_change, but only when s.dist_enabled == 1. The comment explains why: the distortion's limiter keeps its held sample and walks it back by dist_max_step per sample, from as far as the int32 range. The phaser has the same issue. Full feedback can push its stages to their bound of 1e30, and that state also survives set and refresh. It decays only at the slow end of the sweep, so it needs silence too. I'll make the drain loop run when either dist_enabled or phaser_enabled is 1, keep the same 56-buffer budget, and update the comment to describe both effects. A separate phaser-only count isn't worth it yet. I am assuming 56 buffers is enough for the phaser, and I should check that the slowest sweep reaches its slow end within that span.

The include also changes. The random record generators are moving from the torture header into random_records.h, next to this test, so this file includes that header instead. Any other test that used the old fields() table has to switch over as well. A test should pin down that a record with the phaser at full feedback, measured after a record that left its stages near the bound, reports only the new record's steady response.